The benchmark that sets our OSC decoder against liblo's is not a fair comparison. Our timing covers the full decode: it checks and reads every field, and it also stores the datagram and its "~" form and builds the display text. liblo's timing only deserialises the message. The ratio a reader takes from one run therefore overstates how slow our parser is. I want parsing measured against parsing, for both the fader reply and the name reply. The full decode should still be timed next to them, so the cost of the extra work stays visible.

The benchmark file today times `decode_ours`, which resets shared state, applies window settings and runs the whole decode for a given address. It pairs that with `decode_liblo`, which only asks liblo to deserialise the packet and build a message with its arguments. The header comment already admits that our decoder "does more than parse". The pairs `BM_DecodeFader_Cuebench` / `BM_DecodeFader_Liblo` and `BM_DecodeName_Cuebench` / `BM_DecodeName_Liblo` still sit side by side as if they were the same job, and that is the unfair comparison.

The receive code is being reshaped at the same time. Reading is now split out into a parse step that fills an `OscDatagram`, with its address, types and a `values` vector, and returns a `DecodeStatus`. `parse_datagram(datagram, parsed)` is that step on its own. It checks and reads every field but stores nothing in the shared message. Timing it against liblo is the like-for-like comparison I need. It lives behind the engine header, so the benchmark has to include "engine.h".

I'll add a `parse_ours` helper. It takes the packet, builds the string_view once outside the loop and reuses one `OscDatagram` across iterations, the way a receive loop would. Inside the loop it checks that the status is `DecodeStatus::accepted`. Otherwise it calls SkipWithError and breaks, so a packet the parser rejects cannot post a misleadingly fast time. It then calls DoNotOptimize on `parsed.values.data()` so the work is not optimised away. Reusing the vector means no allocation per iteration after the first. That is fair because liblo's deserialise is timed doing its own allocation, and I should note that asymmetry if the numbers look odd. The parse helper needs no `reset_shared_state` or window settings, because it touches no shared state.

For naming, the liblo runs become `BM_ParseFader_Liblo` and `BM_ParseName_Liblo`, paired with the new `BM_ParseFader_Cuebench` and `BM_ParseName_Cuebench`. The `BM_Decode*_Cuebench` entries stay beside them as the whole decode, with no liblo counterpart. I'll order the registrations so each parse pair reads together, followed by our full decode. The header comment gets rewritten to say what is set against what. A one-line comment on `decode_liblo` will say it is liblo's parse.

There is nothing to unit-test in a benchmark itself. The guarantees it leans on, that the parse status matches the decode status and that accepted means every i/f/s argument was read into values, are pinned by the fuzzer and by the receive tests that check each status. Both fixture replies must parse as accepted, or the Parse benchmarks will report an error instead of a time.